When the game starts, it jumps straight to the logo scene, but the scene factory returns no scene for any id, so nothing runs. The factory should build the logo scene for the logo id so startup shows the logo. Title, stage and ending stay unbuilt for now.

Right now CSceneFactory::CreateScene ignores its id and returns an empty CRefPtr for everything. The comment lists the logo, title, stage and ending scenes (ids 1, 2, 4 and 5) as not built yet. The game frame calls JumpScene(SCENE_ID_LOGO) right after creating the scene manager, so that first jump finds nothing. A logo scene class now exists as CLogoScene, so the logo id can be served.

I'll switch on the id. For SCENE_ID_LOGO I'll wrap a new CLogoScene in a CRefPtr<ITaskList>. Every other id falls to a default that still returns an empty pointer, and I'll narrow the comment there to title, stage and ending (2, 4 and 5). A switch leaves room for those cases later. The SceneManager header probably supplies the scene id constants, so I'll include it and the logo scene's header, and drop the task list include. It still needs a look whether that include was needed for anything else. A test should show that the logo id returns a non-null task list and that ids 2, 4, 5 and an unknown id still return null.